A control with no caption, such as a combo box, gets no accessible name when its ShowHint is off. The hint is dropped before it reaches the web side, so a screen reader has nothing to read. Such a control should still be named by its hint whatever ShowHint says. The visible tooltip should still appear only when ShowHint is on.

Right now the description step copies the hint only when ShowHint is set. That one flag decides two separate things: whether a tooltip appears and whether a caption-less control has an accessible name. On the rendering side, OpenTag emits a title whenever Hint is non-empty, and RenderCheckable does the same. SpokenName feeds aria-label, and it probably falls back to Hint when there is no caption. Emptying Hint therefore also takes away the aria-label. I want to always carry the hint across and to carry ShowHint beside it as its own field on TIWControl and TIWModalControl, defaulting to true. Then only the title attribute is gated on ShowHint, in OpenTag and in RenderCheckable. aria-label stays as SpokenName gives it.

Both places that build web controls need to copy ShowHint: the modal Describe and the other builder that already copies Hint. WriteBaseState has to include ShowHint. Otherwise a change that only toggles it may not be seen as a change in state, and the title would go stale. A test should render a captionless combo with ShowHint off and on. In both cases aria-label should carry the hint, and title should appear only when the hint is shown.